The engine benchmark reports a median seek latency for each subject, but nothing to compare it against. Without a reference we cannot tell whether a slow seek is our player's overhead or just what the decoder needs to land accurately on a frame far from a key frame. We want each seek result to carry a baseline: the cost of plain GStreamer doing an accurate paused seek on the same file, to roughly the same positions. When no baseline can be measured, the report should still go out, just without one.

Right now `runEngine` runs `latencies` for each subject, gets back seek and step samples, and reports the seek median through `bench::report` with `std::nullopt` as the comparison. Step gets the same treatment. So the seek number stands alone. An accurate seek to an arbitrary time is dominated by decoding forward from the previous key frame, so a large number may be unavoidable. I need a floor measured the same way.

The floor should be the leanest pipeline that still does real decoding. A `playbin` with the given uri and a `fakesink sync=true` video sink fits, since it keeps demux and decode and drops rendering and our engine. I parse it with `gst_parse_launch`, take ownership with `gst_object_ref_sink` into a `GstElementPtr`, set it to PAUSED, and wait for preroll via `gst_element_get_state` with a 5-second timeout. Each seek is a flushing, accurate `gst_element_seek_simple`, timed with `QElapsedTimer` until the pipeline prerolls again. That is the closest match to a paused seek in our engine. The targets must match ours so that decode distance is comparable. I reuse a seeded `std::mt19937` with the same seed and a uniform range from 0.5 to duration minus 0.5, drawing `kLatencyRuns` times. I believe `latencies` uses the same seed and range, but that still needs a check.

Duration has to come from somewhere. A throwaway `CGraphPlayer` probe that opens `s.cardPath` and calls `GetDurationSeconds` keeps the value consistent with what our engine sees. If the probe fails, the duration stays 0. I only run the floor when the duration exceeds 1, because otherwise the range would be empty or inverted. Every failure path returns -1: a parse failure, a failed state change, a timeout, a rejected seek, or fewer samples than `kLatencyRuns`. The caller passes the floor only when it is positive. The pipeline is always set back to NULL before it is released.

I need `<random>` and the GStreamer headers included, and `uriOf` must already exist for turning a path into a uri. That also needs a look. A test should check that a valid clip yields a positive floor, and that a clip shorter than a second reports no baseline and does not crash.